The desktop program always uses its built-in location table and cannot take table files from the command line. kelvarin-lookup can. I want the desktop program to accept the same table options, so a user can replace the built-in table with a phone.dat or add one beside it. If a named table cannot be read, the program should show the reason in an error box and exit without opening any window.

Today main builds the Application, names it, shows the splash window, creates the main windows, shows the about box, pauses, and runs the event loop. It never reads the command line for tables. I'll add a startup step, ChooseTables, that turns the arguments after the program name into a table choice and passes it to ChooseLocationTable. If a std::exception is thrown, the step hands it to application.ShowException and returns false. main then returns a distinct exit status. The order matters. The splash window stays on top and would hide the error box, so the check has to run before ShowSplash, right after NameApplication. Keeping the step in the startup sequence, rather than parsing inside main, keeps it testable.

Tests should pin down three failures: a truncated phone.dat, a missing file, and a trailing --add-table with no value. Each should show the same message kelvarin-lookup writes, with a full stop, the error icon and the application title. After each, no table should be loaded. A success test should check that an added phone.dat answers a lookup beside the built-in table. It should also check that an unrelated argument such as --no-sandbox is tolerated.